The batch form's stability range picker offers only "All in the file", "Today", "Last 8 hours" and "From - to". Users need a "This shift" choice that limits the cells to the current shift as the shift settings define it. Without it, reviewing a shift means typing the bounds by hand every time.

Inside parseWallClock, each of the date-time formats that parses turns its QDateTime into a stamp by pulling out the date and the time of day and passing year, month, day, hour, minute and second to wallClockSeconds. FormBatch::rangeFilter has its own lambda doing the same thing. The new "This shift" range also has to turn "now" into a stamp before it asks for the shift span. That would make a third copy, so I am moving the conversion into one function, wallClockOf, next to parseWallClock and declared beside it in the header. Both parseWallClock and rangeFilter will call it.

It uses only the QDateTime's date and time of day and ignores time zone and offset, just like the inline code it replaces. Stamps therefore stay the same for every caller. The header needs QDateTime included. A test should check that wallClockOf agrees with wallClockSeconds on the same fields, and that parseWallClock still gives the same results for all four date-time formats.